The splash screen and the new-image dialog each carry their own copy of the same modal wait: sleep, pump one message, and stop if the window has vanished. These copies differ slightly and are easy to get wrong. There should be one shared modal loop in the platform layer that any dialog can use. It has to report whether the window was destroyed from outside, so a caller can treat that as a cancel.

Right now the splash and the new-image dialog both hand-roll a loop. It calls sleepMilliseconds, takes at most one message with peekMessage, passes it to dispatchMessage, and checks windowExists. The dialog checks after dispatching. The splash checks in its while condition, before each pass. I'll put one function next to dispatchMessage that takes the window, the pause and a per-round callback. Each iteration sleeps, dispatches one message if there is one, and returns false if the window has gone. It returns true once the callback returns false. The caller then learns whether the loop ended normally or because the window was destroyed.

The ordering matters. A procedure can destroy its own window, which is why dispatchMessage copies proc first; I'll note that. So the existence check has to come after dispatch and before the round, so the round never runs against a dead window. The splash needs its own up-front windowExists check, since the loop does not check before the first sleep. Tests should cover a window destroyed mid-loop (expect false), normal completion (expect true), and the new-image dialog reporting kNewImageCancelled when its window is destroyed from outside.